When a book's content comes out empty or shorter than declared, the reader shows a fixed "this book looks damaged, download it again" sentence. Today that decision hangs on substrings of the error text, such as "resource truncated" or "produced no data after filtering". If the engine rewords its message, or a layer changes its wording, the user silently gets the raw technical text instead. Going the other way, an unrelated text that happens to contain those words can trigger the damaged message. The damaged-content message should follow from what actually failed, not from how the failure is phrased.

Right now `user_message_for_error` takes only a string and picks a fixed Korean sentence by searching it. The truncation and empty-read texts map to the damaged sentence. A fragment of the local-network sentence maps to the unreachable sentence. Everything else, including differently cased text and the empty string, gives nullopt. The tests pin that substring behaviour. That ties user-facing behaviour to wording produced in the engine wrapper and in `read_engine`, and nothing keeps those texts stable.

The fix I want is to carry a kind alongside the text in `base::Error`, with a default of "other" so every existing `err(text)` call keeps working. Only the places that really know the content is damaged set the other kind. One is the truncation check in `read_engine`, which compares the bytes read with the declared length. The other is the engine wrapper, which should judge by `vireo_last_error_code()` instead of by its message: no-data or read-failed means damaged content. I considered keeping the string matching and just adding more patterns, but that only widens the fragility. An error-code enum spread across the whole core goes against the "texts, not codes" stance in the Result header. A single small kind for the few failures a caller answers in its own words is the narrow middle. `user_message_for_error` then takes the kind and the text. The kind is checked first. The network sentence stays substring-matched, because it only ever arrives inside texts assembled outside this core and has no kind to carry.

There are edge cases to settle. A damaged-content error with an empty text, or whose text contains the network fragment, should still get the damaged sentence, because the kind wins. The same truncation or no-data texts with kind "other" should now give nullopt. The unsupported-format text and the empty string under "other" stay nullopt. Errors passed up unchanged keep their kind, but wrapping one in new text resets it to "other", so I need to check the callers between the read and the message for any wrapping. `vireo_error` on `Book` probably has to become a full `base::Error` rather than a string, so that the open failure's kind survives too. Its existing tests then compare `.text`.

For this test, I'll turn it into a table of kind, text and expected message that covers each of those combinations. Engine-side tests should show that the kind follows the status code even when the text is reworded. They should also show that a no-data wording with an unrelated status stays "other", for both read and open.